The compact delta matcher spends too much CPU on compiled code. Binaries and modules from a fraction of a megabyte up to tens of megabytes account for most of the cost. Several parts of the search do work that almost never improves the delta: walking the old value's table, walking deep chains beyond the caches, lazy steps after cheap repeat matches, and entering or priming every position. Each search also allocates its tables and frees them afterwards. I want compiled inputs to be matched noticeably faster for deltas that are the same size or only slightly larger. Source text must keep its present quality, and results must not depend on what ran earlier on the same thread.

For a whole-value search, the matcher fills a deep table with every sampled position, primes the chain with every position before the range, and walks the chain 8 steps deep once the new value reaches FAR_CHAIN_FROM. It enters the first ENTER_ALL_BELOW bytes of each match one by one, and it runs a lazy step whenever a match is shorter than LAZY_BELOW. Each of these is paid in cache misses or instructions, and compiled code gains little from them. Most matches in compiled code are repeats at a recent shift, broken up by changed addresses. A short copy found one byte later still reaches back over the byte it skipped.

I will tell compiled code apart by the existing literal_cost_of estimate. A new COMPILED_LITERAL threshold of 5 bits sits between text, at 4 to 5 bits a byte, and code, at 5.5 to 7. Above it the matcher sets quick_repeat and enter_near. A repeat match of QUICK_REPEAT bytes returns before the table and chain are consulted, and the near entries are made one in two. The old table also takes a THIN_SHIFT for compiled code, but only when the table is deep. A shallow table already holds one position in several, so thinning it again would hurt large libraries. Whole-value priming beyond PRIME_DENSE moves to one position in PRIME_WHOLE_STEP. FAR_CHAIN_DEPTH drops to 4. I am deliberately not changing quick_repeat, enter_near or the table's thinning globally, because text finds its copies among more places and would pay for it.

The lazy step gets two changes. In a whole search, which means no anchors, a match at a recent shift skips the lazy step. Between anchors it keeps it, because there the recent shifts are the anchors' own and a short copy often stops just before a longer one. When the lazy step does run, I pass search a floor candidate. Its gain is best.gain plus one literal, and its length is the longest copy that cannot beat that gain even from a repeat. Shorter candidates are then passed over unmeasured. The quick-repeat return must also require best.gain above the floor's, so that the floor itself is never returned as though it were a found match.

The table fill hashes each sample twice when it prefetches ahead, once to ask for the bucket and once to store. I will keep the ahead hash in a small ring of PREFETCH_AHEAD entries. I will template the fill on whether to prefetch, and copy the members into locals so the stores do not force reloads. The nested group loop becomes a single loop that skips the other half's span. That skip relies on PREFETCH_AHEAD being a multiple of both way counts, which I will pin down with a static_assert. The pending slot for q is written only when q - PREFETCH_AHEAD was visited, and with the skipping that holds because the ahead sample then falls in the same half.

Allocation moves to a per-thread keep-and-reuse interface, diff_compact_table_take and diff_compact_table_give, keyed by table kind. The destructors therefore need the byte sizes, which gives me slot_bytes, head_bytes and chain_bytes. The chain stays uncleared on take. That is still correct only if a read never reaches an entry that was not written in this search, and the memory side needs a look to confirm that heads and slots come back cleared.

Tests should check that the old table files each sample under its window's bucket. The cases are noise old values below and past the cached-table bound, filled by one and by two threads, and with 16 and with 4 ways. Pieces copied out of the old value should be mostly recovered. A second test should show that kept tables leave no trace: running the same searches in forward and then reverse order must produce identical parses.